When a lookup site fails and later sites answer instead, the command-line closing summary says nothing about it. Users can't tell that their results came from a backup site, or why the earlier ones were skipped. The summary should report how many lookups each later site answered and why the sites before it were passed over.

Right now SummaryText takes the tally, the elapsed time and the stopped flag. It can add the lines set aside, those never looked up, and the answers copied from --resume. It knows nothing about which site answered. I'll give it an optional list of FallbackAnswers that defaults to empty, so existing callers and tests keep their text. The phrasing goes in a separate FallbackText declared in this header, so it can be tested on its own. The phrase for each site reads like "12 lookups answered by site b (site a: connection refused)". Sites come in asking order and are joined by ", ". Reasons inside the parentheses are joined by "; ". An empty list gives empty text, and then no "; " is appended.

The header has to include records/fallback_answers.h. The CLI run feeds each outcome to a counter and builds the reasons from the controller's policy at the end. Tests should pin down several things: no list at all, singular versus plural "lookup", a site with no known reason (no parentheses), two sites, and two reasons for one site.